The run_until helpers take the predicate first and the timeout last. When the predicate is a multi-line lambda, the deadline ends up trailing far below the call and is easy to miss. The timeout should come first, so every wait reads with its limit up front and the lambda can close the call.

Today DesktopWindowProbe::run_until takes a const std::function<bool()>& and then a std::chrono::milliseconds timeout. It sets a deadline, adds a 10 ms ticking GLib source so a blocking g_main_context_iteration wakes up to check the clock, loops until the predicate holds or the deadline passes, then returns pred(). The free run_until(window, ...) used in the tests has the same order. The trouble is readability: a lambda spanning several lines, like the localimg polling one here, leaves "10s" dangling on its own line. With the timeout first, the lambda becomes the trailing argument and the call reads naturally.

I am swapping the parameters rather than adding an overload. Keeping both orders would invite mixed styles, and the types differ enough that any call site I miss fails to compile instead of misbehaving. The loop body stays the same. Every caller needs updating: this suite's SetUpTestSuite and image test, the page-applier and dialog tests, and the free helper, which probably lives in a shared test header and still needs a look. Since behaviour is unchanged, the existing tests passing is the check.